The hard disk speed test sometimes refuses to start with "Not enough space left on device for the test file", even though the disk has room. The free-space check runs while the test file from an earlier run may still be present, so that file's size is counted as used space. The check should only judge the space that is really free once that leftover file is gone, so that tests on nearly full disks are not rejected wrongly.

Right now dwHardDiskTest builds a QStorageInfo for sDir as soon as it confirms the folder exists. It compares bytesAvailable() with qwFileBytes and returns RESULT_WRITE_FILE if the space is short. The check is skipped when the storage is invalid or reports bytesTotal() of 0, as pseudo file systems do. The trouble is timing. The code that removes the test file of an earlier run comes later, so a leftover file of about the same size can make the test fail on a disk that has enough room once that file is deleted. The same QStorageInfo is later used to print the "File system: %1 on %2" line inside the !bSetupShown block.

I will move the construction of oStorage and the space check into that !bSetupShown block, just before the file system message. Nothing in that block yet says it runs after the earlier file is gone, so I still need to confirm that for every path that reaches it. The check then runs only once, with a fresh reading, and the message keeps the same object. The pseudo-file-system skip, the error text and the return code stay the same. I also need to confirm nothing outside that block still uses oStorage, since it will now be scoped to the block. A test should leave a test file of the configured size on a disk with only enough room for one copy, and check that the run gets past setup. A second test should check that a disk that is really too small still returns RESULT_WRITE_FILE with the message.